Picture reading opens whatever path it is handed. The JPEG path uses a plain fopen, and the other formats let QImageReader open the file by name. If an album points at something that is not a regular file, such as a named pipe, a device or a directory, decoding, size probing, header reads and "is this a picture" checks go ahead anyway. That can probably stall or misbehave instead of failing cleanly. Picture reading should accept the same files as the project's other file reads: regular files only, opened the same way, with results unchanged for ordinary pictures.

Today this file opens files in three separate ways. readJpeg and pixelBound call std::fopen on the encoded path and hand the FILE to libjpeg. read, declaresPicture and pictureSize open a QFile by path to peek at the first bytes. The non-JPEG branch of read, and headerSize, build a QImageReader from the path, so Qt opens the file itself. None of these first ask whether the path names a regular file. The project has a shared fileread helper that other readers are now switching to: the copy in filewriter, the album text, the custom template and the CSS sheet. Picture reading is the main reader that stays outside it.

For libjpeg I still need a FILE*, because it streams through its own small buffer and I want to keep that. So I get a descriptor from fileread::openDescriptor and wrap it with fdopen into the existing FileCloser unique_ptr, now named FilePtr. If fdopen fails, nothing owns the descriptor yet, so I have to close it myself; that is why unistd.h is needed. Once fdopen succeeds, fclose closes both the stream and the descriptor. readJpeg and pixelBound both go through this one helper, and their existing null checks keep working unchanged.

For the Qt side, handing QImageReader a path would let it open the file past the check. So instead I open the QFile through fileread::open and give the reader that device. A reader constructed from a device loses the name-based first guess at the format. To keep behaviour close to before, I set the format from the lowercased suffix. My understanding is that the content still decides when that guess does not fit, but a test should confirm it rather than me relying on it. setAutoTransform(false) stays, as before.

In read, this also removes the old sequence of opening the file, closing it, and opening it again by name: one QFile now serves both the JPEG peek and the reader. If the peek shows a JPEG, I detach the reader with setDevice(nullptr) before closing the file, so the reader never holds a closed device, and then hand off to readJpeg, which opens the file again through the descriptor path. The QFile is declared before the reader, so the reader is destroyed first. headerSize returns an empty QSize when the open is refused. declaresPicture and the jpegOnly branch of pictureSize simply replace their QFile open with fileread::open.

I still need to check in fileread how symlinks to regular files and permission errors are treated, since picture reading now inherits that policy without changes. I should also check whether peek behaves the same on a file opened that way, which it probably does for the default read-only mode.

Tests should cover the following. A named pipe or a directory passed to read, headerSize, pictureSize, declaresPicture and pixelBound returns empty or false promptly rather than blocking. A normal JPEG still decodes through libjpeg, and a PNG still decodes through Qt. A PNG saved with a .jpg name, and a JPEG with a wrong suffix, still decode, which pins down that content wins over the suffix guess. A missing file still returns empty everywhere.